Folder and file paths for the history and genetics data are held as display text in places. A folder whose name isn't clean text in the local encoding can then come out wrong when album or genetics file paths are built from it, so those files are missed. Album and genetics paths should be built from the folder's exact on-disk bytes, matching how record file names are already stored. Text should only be used to show or write a path. The sample-world and benchmark helpers need to follow the same rule.

The installation's history and genetics folders are moving to raw path bytes throughout the viewer. HistoryDirectory, GeneticsDirectory and the source Prefix become byte arrays, and the folder watch receives them without a further EncodePath step. AlbumPath and GeneticsPath therefore take a byte-array directory and return a byte-array path. The sample-world writer in this file still calls them with world.HistoryDir and world.GeneticsDir as QStrings and hands the result to WriteS16File and WriteWholeFile, which take text paths. It will not build once the helpers change.

In WriteSampleCreature and WriteGeneratedCreatures I encode the folder with EncodePath, pass the bytes to AlbumPath or GeneticsPath, and turn the result back into text with PathText for the writers. That keeps the fixture building paths the same way the viewer does, so the test looks where the viewer looks. I could instead keep a QString overload of the path helpers for tests. That would let fixtures and the real code drift apart, which is the bug I am removing. The entry's FileName already mixes EncodePath(world.HistoryDir) with the history file name, so the fixture already has this pattern. The history-file write in WriteGeneratedCreatures joins plain text and stays as it is.

The benchmark world, the CSV and family-book exports, the About box and the missing-installation message need the same treatment, with PathText used only at display or file-open boundaries. A test should pin down that an album or genetics file written by the fixture is found by the viewer. Ideally it should also cover a folder name whose bytes don't round-trip as clean text, and check that its path survives unchanged.